Reading the abbreviation file opens whatever path it is given and reads all of it, with no check on size or file kind. The loaders for diagrams, exports and timetables are moving to one bounded way of reading files. The abbreviation file should be read the same way, so that an oversized or unreadable file gives an empty list and not a huge read.

Today ReadAbbreviationFile builds a QFile, returns an empty list if open fails, and otherwise passes readAll() to AbbreviationLines. Nothing limits how much it reads, and a read error after a successful open goes unnoticed, so a partial buffer could be parsed. The other loaders (OpenGraph, ImportGraphExport, LoadTimetable) are switching to ReadRegularFile with a size limit, and they branch on the result's status. I use the same helper here with MaxAbbreviationFileSize, and I still need to check that this constant exists with a sensible value.

The other callers show a message for each status. This function has no dialog port and already falls back to an empty list when a file is missing. So I treat every status other than Read the same way: open failure, read failure, and any refusal such as too large all return {}. I don't need a switch over each refusal. That means the QFile include can go. A test should check that an oversized file and a missing path each give an empty list, and that a normal file still splits into the same lines.